The resource file tests still handle loaded objects as raw pointers that must be deleted or released by hand. A failed assertion therefore leaks the object or the stream. Each test also spells out the full directory-package registration on its FileManager. The truncated-file test only checks that nothing loaded, not why the load failed, so a cut-short file cannot be told apart from any other failure. The tests should use owning references and the shared test helpers. They should also confirm that every truncated prefix of a valid file is reported as a short read.

This file's tests call readResourceFile and get back a bare BaseObject pointer. The save-and-load test opens a DataStream with openFile, deletes it by hand, dynamic_casts the result to ResProbe and calls release at the end. The arbitrary-header test does a static_cast and a release. If an ASSERT fires partway through, the early return skips the delete or the release. The Files fixture and the read-only case both call addPackage with the long positional list: package type, name, root, priority, read-only flag and two null pointers.

The sibling model, material and archive tests are moving to the shared helpers in tests/support, and the model test now treats readResourceFile's result as a RefPtr<BaseObject>. For example, the model test's Files::read returns readResourceFile(*in, 0) directly, or an empty RefPtr. This file should match them. I will hold the stream in a std::unique_ptr<DataStream> and run the result through dynamicRefCast<ResProbe>. I will check both with ASSERT_TRUE, so no manual release or delete is needed. In the header test, the static_cast becomes the same checked cast. That means a wrong class fails the assertion instead of reading garbage. For the package setup, I will use ZelkTest::mountDirectory(fm) for the writable fixture. For the read-only manager I will use mountDirectory(readOnly, "", "ro", 1, true), which keeps the name "ro", priority 1 and the read-only flag.

I considered keeping addPackage in this file and changing only the ownership. I decided against it because the other test files are converging on the helper. Leaving one copy of the raw call would let the defaults drift apart. I also considered just wrapping the raw pointer with RefPtr::adopt, as the model test used to do. That pattern is exactly what is being dropped elsewhere, and the returned type already owns the object.

The truncated-file test loops n from 0 up to, but not including, the full byte count. The old check only said that nothing came back. I want it to pass an ArchiveStatus to readResourceFile and require status.failure to be ArchiveFailure::SHORT_READ for every prefix. That includes n equal to 0 and cuts inside the 12-byte arbitrary header, which is ignored on a successful load but must still count as short when it is incomplete. Each expectation streams n so a failing length is identified. I still need to check how the loader fills the status for a cut inside the header, as opposed to a cut inside the record. The test will show whether both paths really report SHORT_READ.

Nothing else in this file needs to change. The golden hex for the saved file stays as it is, and so does the /dev/full write failure. The value checks, 0xA1B2C3D4 and 1, stay too; they now go through the RefPtr.